When the user's own file fails during a run (for example, the recording file is full), the run currently reports it as an internal error of the program, with the internal-error prefix. Such failures should show their own message as-is, since they are not a fault of the program.

Today Run::Iterations catches GrowthOverflow and then any MottlerError. It marks the latter as RunOutcome::InternalError and prefixes the message with InternalErrorPrefix. A UserFileError raised from the observer's RecordStep, such as "The file is full.", probably falls into that general handler. The user then sees text suggesting a program bug when their disk or file is the problem. I'll add a dedicated catch for UserFileError before the MottlerError one. It keeps the InternalError outcome so the caller's handling stays unchanged, but it puts error.Message() in without the prefix. Adding a new outcome is the other option, but every caller would then have to handle it. The catch order matters, because the general handler would otherwise swallow it. I'll also update the RunResult::Message comment.

The test seeds a small engine, turns on recording with an observer whose RecordStep throws UserFileError, and runs GrowTexture. It should pin down that the outcome is still InternalError and the message is exactly the file's text, with no prefix.